The settings panel's constructor is one long block. It sets up the panel's look and builds the title bar, the print-offset boxes, the typeface options, the start-up check boxes, the printer choice and the paper group. It then wires everything to the model. Short comments are the only thing separating these sections, and a typeface-refresh lambda is buried at the end. This makes it hard to find or change one group without reading the whole constructor. I want each group's construction readable on its own, with the order of building visible at a glance. The panel's appearance and behaviour should stay exactly the same.

Today the SettingsPanel constructor does everything in one pass. It sets the object name, mouse tracking, auto-fill and a light green window palette. It places the title label and the close ImageButton. It builds the offsets frame with its settingBox fields, the typeface frame with two radio buttons stored in typefaces_, and the "その他" frame, which loops over model.kind().startupBoxes. It builds the printer frame with the printers_ combo box and the paper frame with its red word-wrapped hint. Finally it defines a local showTypeface lambda, connects settingChanged and printersChanged, and calls showTypeface and showPrinters once. Plain comments like "Printer." and "Paper." are the only structure.

The sections already fall apart cleanly. Each frame section creates its own QGroupBox on this, with fixed geometry, and apart from one use of the parameter model touches only members such as typefaces_ and printers_. So I plan to turn each commented section into a private member function and make the constructor a short list of calls in the same order. The order matters for two reasons. Widgets are created in the same sequence, so stacking and the default tab order stay as they were. And followModel has to come last, because it reads typefaces_ and printers_, which must already exist. I will declare these steps in the header together, with a comment saying they follow the constructor's order. The existing section comments become function names or short comments above the functions, and the longer typeface explanation moves above buildTypefaces.

I could keep the showTypeface lambda inside the wiring step. But it is a peer of showPrinters, which is already a member used as a slot. Making showTypeface a private member alongside it is more consistent. It also lets the settingChanged lambda capture only this instead of this plus a copied lambda. Its behaviour is unchanged: it checks the option whose index equals model_.typeface().

One real detail changes. The startup loop uses the constructor parameter model. Once that loop lives in its own function, the parameter is out of scope, so it has to read model_ instead. That is the same object, because model_ is a reference initialised from model in the member initialiser list before any step runs. Any other use of the bare parameter inside the moved code needs the same switch. I will scan for them when compiling. Lambdas that capture i or this, such as the typeface toggles and the printers_ activated handler, move unchanged, because they already go through members.

Beyond the header declarations, nothing outside this class should need to change. The public interface, including accessors like progressFill(), stays the same. I still need to check whether any local helper, like the paper-name array or boxLeft, was shared between sections. From the structure it looks like each is used only inside its own block, but a compile will confirm it.

A test should pin down that behaviour is unchanged. After construction, the typeface option matching the model's typeface is checked. A settingChanged signal for Typeface moves the check, and one for Printer refreshes the list. The printer combo is filled, and a kind without the kept-fields rule still shows no CheckAutoLoad box. Comparing object names and geometries of the child widgets before and after would catch any step that is misordered or dropped.